Looking up many numbers one at a time is slow, and a failed lookup is simply lost. We want a batch mode that runs lookups side by side. It should retry transient failures, and when the service sends Retry-After it should wait as long as the service asks. Each line it prints must equal what the window shows for the same reply. Today a request can only be built and read through the single-request handle, and its outcome ignores Retry-After entirely. The batch would otherwise have to copy the request-building logic, and the copy would drift.

Right now `HttpSendRequest` does everything inline. It takes the caller's header block, splits it into one header per line, and adds the empty `Expect:` header. It also adds empty `Accept:` and `Content-Type:` headers when the caller gave none, so curl doesn't insert its own. It then brackets a bare IPv6 host, builds the URL with the escaped object, copies agent, proxy and verb, and sets the bounds. `HttpRequestOutcome` reads the finished transfer, but only through `r.transfer` on an `HttpRequest`. None of this can be reached without a request handle, and each handle runs its transfer on its own. That rules out the parallel path, where many transfers share one engine.

I will split the work into a few pieces. `HeaderLines` builds the header list. `SetupFor` builds a `Transfer::Setup` from plain strings and includes the bounds. A public `HttpRequestSetup` takes the same inputs a caller would hand to the connect and open calls, and applies the same defaults: port 80 when 0, `GET` when the verb is empty, `/` when the object is empty, and the host taken through `HostOf`. `HttpSendRequest` becomes a thin caller of `SetupFor`, and keeps the one thing only it has, the POST body. Reading an outcome moves into `OutcomeOf(const Transfer&)`, and `HttpRequestOutcome` just calls it when a transfer exists. I could instead have the batch create and poll a pile of `HttpRequest` handles. Those don't share an engine and drag in the handle bookkeeping. Copying the setup code into the web layer is the other option, but then the batch line and the window could quietly stop matching. The refactor should be behaviour-neutral for the single-request path, apart from the new Retry-After field.

The retry policy needs Retry-After, so `OutcomeOf` scans `FinalHeaders()`. Those are the headers of the final response, not of any intermediate redirect, and I split them on CRLF. I match `retry-after:` without regard to case, take everything after those 12 characters, and trim spaces and tabs at both ends. If the header appears more than once, the last one wins, which is the simplest answer to a malformed reply. A missing header leaves `retryAfter` empty, and the policy reads that as "says nothing".

Retry-After can also be an HTTP date, and I don't want to write a date parser. `HttpDate` hands the text to `curl_getdate`, which gives -1 for text it can't read. Before calling curl it checks `SharedCookieStore()`, because that is the existing gate for curl's global setup and for curl being present at all. Without it, it returns -1. That gate is worth a second look to confirm it really does initialise curl globally rather than just testing a pointer.

Edge cases: an IPv6 host that comes in already bracketed must not be bracketed twice. That logic moves intact into `SetupFor`. A header block with a negative length still means NUL-terminated. The parallel setup passes an empty proxy, since the batch has no proxy option; that probably deserves a check against how the window path gets its proxy. `keepAtMost` is set by the caller after `HttpRequestSetup` returns, so the shared builder stays ignorant of it.

The declarations go in a new internet header that the web-side parallel fetch includes, and this file includes it too. Tests should pin down several things. A batch line must be byte-equal to the window's rendering of the same reply. A numeric Retry-After on a 429 or 503 must delay the retry, and a date-form value must go through `HttpDate`, with garbage giving -1. The implicit empty headers must be present on both paths. The existing single-request tests should keep passing unchanged, which shows the refactor preserved behaviour.